On scanned pages whose pixels are not kept, small polygons come out badly under noise that varies from pixel to pixel. Their obtuse vertices, which turn by less than the corner threshold, get rounded off because the long smoothing windows grow across them, and the sides between them come out as slow waves instead of straight lines. The trace ends up hardly closer to the clean drawing than the scan is. Such sides should be straight and such vertices sharp. Gentle curves that only happen to contain obtuse vertices must still stay curved.

Today `WanderFreePolygon` works out the obtuse vertices only when `stopAtVertices` is set, and the caller passes `shareBars` for it. `StraightenSides` therefore receives `stops` only on shared-bar pages and otherwise only `corners`. On an ordinary scan with pixel-to-pixel noise, a hexagon or heptagon has no corners at all, so nothing cuts its boundary into sides and nothing straightens them. The windows run over the vertices and round them. I want the vertex list, and the straightening of sides between vertices, to be available on their own, without also stopping the long windows there. So I am adding a second flag, `straightenAtVertices`, and the caller passes `!keepPixels`. `stops` starts as `corners`, it is widened by the obtuse vertices when either flag is set, and `StopsAround` runs only under `stopAtVertices`. `StraightenSides` then always takes `stops`. The header comment needs to say this too.

Turning the straightening on for every such scan is risky. A slow arc or a circle can yield obtuse "vertices" that slice it into short sides. Each of those sides passes the bend test alone, because the noise hides a small bend over few points. To catch this I test a side together with its neighbours across non-corner stops. If their pooled bend is significant, and the side's own bend does not differ from theirs by more than the noise allows, the side is part of a curve and keeps its windows. A straight side next to an arc bends less than the arc does, so it still gets straightened.

To pool bends at all, each side's bend has to be a signed quantity on a common footing. The old check solved a `TParabola` and compared `across - aboutBend` with the residual. That gives significance only, with no usable coefficient or variance. I am replacing it with an explicit regression. The side's direction is oriented along the boundary, so "left of the way" means the same thing on every side. Then the distances across the line are regressed on t² with the mean and linear part taken out. That yields `Bend`, its `Weight` (the variance is the noise's over `Weight`) and `AboutBend`. `Bends()` keeps the same four-standard-error threshold, `Significant` = 16, with `Points - 3` degrees of freedom. Sides are measured once up front, wherever they have at least `FewestPoints` groups, so that neighbours can be consulted.

Straight sides alone still leave the vertex between them as the smoothed, rounded point. Where both sides of a non-corner stop were straightened, I set the vertex to where their two lines meet. That is the same intersection the corner branch already computes from its two local fits, so I am factoring it into `LinesMeetNear` and using it in both places. It keeps the two-pixel limit from the path point and leaves the output untouched when the lines are near parallel or meet too far away. Corner stops are skipped here, since the corner branch already sets them.

Several edge cases need care. With one stop, the previous side is the same side. With two stops, the following side is also the previous one and must not be counted twice. Neighbours that were too short to measure have `Weight` 0 and are left out. If no neighbours remain, or the own weight is zero, `BendsWithItsNeighbours` returns false and the side's own test decides. The pooled degrees of freedom add each side's `Points - 3`. Sides too short for a parabola fall below the straightening length anyway, since `FewestPoints` is the smaller of the two minimums.

The test should add a page of small polygons: rectangles, a pentagon, hexagon and heptagon, and an octagonal ring, with vertices turning by 40 to 72 degrees, below the corner threshold. It should run under blur with pixel-to-pixel page noise and require the trace's error against the clean drawing to be well under the scan's; a ratio of 0.75 is the target. The existing logo and letter cases, which include curves, should keep their ratios, and that guards against straightening arcs.